The reference comparison test runs each case against the scalar reference only once, on whichever build of the followers' passes the engine happens to choose. Now that the engine has both a baseline build and an FMA/AVX2 build, only one of them is checked. Every case should run under each build, and each result should show up separately in the test output. On a CPU or build without FMA and AVX2, the FMA runs should be reported as skipped, not as failures and not left out without a word.

Today ReferenceComparison is a TestWithParam over Case alone. It is instantiated with ValuesIn(cases) and a lambda that names each run after the case. The body builds a DynamicsEngine, prepares it, and compares its output with the scalar reference within tolerance. It never says which instruction set to use, so only the default build is exercised. On an FMA machine that default is probably the FMA build, which leaves the baseline path unchecked. The engine now takes useInstructionSet, and the differences in fused rounding are exactly what this tolerance test exists to bound.

I will make the parameter a tuple of Case and InstructionSet and build it with Combine over the cases and Values(InstructionSet::baseline, InstructionSet::fma). I prefer this to a loop over sets inside one test because each pairing then passes, fails or skips on its own. The name generator has to change as well, since the old lambda reads param.name directly. A small nameOf function will append "Fma" or "Baseline" to the case name so the test names stay valid and distinct. In the body I unpack with a structured binding. If InstructionSets::supported reports the set unavailable, the run calls GTEST_SKIP with the same message the other suites use. Otherwise it calls engine.useInstructionSet before prepare, because prepare may pick buffers or passes based on the build.

The baseline set should always be supported, so in practice only FMA runs get skipped. The tolerances stay as they are: the point is that both builds fit within the same bound around the scalar reference.